The open-grid count, the history pairs and the mixed-units text are global statics in GridShared. That means every test shares hidden state that has to be reset by hand. These values should belong to the workspace that owns the grid slots, so the state can be scoped and checked in one place.

Right now the serial-loss test checks GridShared::OpenGridCount after the far end closes during a download. That is a process-wide static, separate from the Workspace that already holds the slots, CurGridSlot, CurRow and CurCol. Other tests read the history pairs through GridShared too, and get the mixed-units text from GridShared::MixedUnitsText. ConnectSequence::DoConnect reaches its state without being passed a workspace. I am moving OpenGridCount and HistoryPairs onto Workspace and making DoConnect take the workspace explicitly. The mixed-units text is display wording, not grid state, so it goes behind ShownStatistics through a setter and a getter.

In this file the only change is the assertion: after the failed download it should read Workspace::get().OpenGridCount and still expect 0, and slot 0 should still be not in use. Every other test that touches these globals has to switch too, including ones that assign OpenGridCount directly. Tests should confirm that the count stays 0 when a download fails and reaches 2 after two opens.